The data module's cancel test proves too little. It calls cancel over and over until the statement fails with any database error, so it also passes when a cancel lands while the session is still connecting or preparing. That is not how the search time limit uses cancel. It does not say how long the stop took. Any exception other than a database error escapes its thread. I want it to cancel once, only after the server is actually running the statement, and then check that a database error ends it. It should report how long the stop took and always finish. These files should also use the project's shared wait helper.

Right now `CancelStopsTheStatementUnderWay` starts a long execute block on a thread and keeps a single flag, `failed`, which it sets only on `db::DbError`. The main thread spins in `waitUntil` for up to 60s and calls `dm.cancel()` on every pass. The first cancel may come before `dm.open` has even connected or prepared. A cancel at that point probably either does nothing or makes the connect or prepare fail with a `DbError`. In the second case the test passes without ever stopping a statement that was running, and that running statement is the case the time limit depends on. The loop also hides whether a single cancel is enough, and it says nothing about how long the stop took.

Timing is the real fix. I open a second `db::Attachment` on the fresh server and poll `MON$STATEMENTS` from it. I look for a row in an active state (`MON$STATE > 0`) that belongs to another attachment (`MON$ATTACHMENT_ID <> CURRENT_CONNECTION`) and whose text contains the block's loop condition, 'N < 2000000000'. Each poll runs in its own short transaction that is committed, so every check reads a fresh snapshot of the monitoring tables. When that row appears, or once 60s have passed without it, I call `dm.cancel()`, once. I thought about a fixed sleep before the cancel, but on a loaded machine that either comes too early or wastes time. Asking the server what it is running is both exact and quick.

The statement thread now reports what happened as a string, `failure`, which it writes before it sets an atomic `ended`. A `DbError` clears it. A normal return sets "it ran through". Any other `std::exception` stores its `what()`. Without that last catch, such an exception would escape the thread and abort the whole binary. Because `failure` is written before the atomic store and read only after `join`, reading it needs no further synchronisation. The final expectation compares it with the empty string, so a failure message names the actual outcome instead of a bare false.

I record a steady-clock time at the cancel and print how many milliseconds passed until the thread ended. I print it rather than assert on it, so a slow machine does not turn the test red while the figure stays visible in the log. This matches what I am doing elsewhere with the silent-link and status-message timings. If the statement has not ended within 60s, I fall back to cancelling repeatedly, but only so the test can end and join its thread. That fallback does not make it pass, because the expectation on `ended` has already failed. The watching attachment has to be closed before `dm.close()`. After that the test checks as before that the data module can still run `select 1` on the same connection.

The rest is renaming `waitUntil` to `waitFor` in this file: the `entered` helper, the 303 retry, and the proxy-held checks in the request-carried cancel test. The local `waitUntil` in the mirante testing support and in the zelt header go away. Those headers now pull in the shared `wait_for.h` and bring it in with `using vexo::testing::waitFor`. The old mirante helper's 30s default is gone, so I still need to look at the shared helper's default limit to make sure the calls here without an explicit limit still get a generous one.

The test should pin down four things. The cancel is issued only after the server reports the statement running. One cancel is enough to stop it. The error that ends it is a `DbError`. The connection is still usable afterwards.